The end-to-end tests for the command-line tool's library commands are split more finely than they need to be. Eval scoring and its reports have a test of their own, and a separate test has a very long name covering missing or unreadable files, bad arguments and the genres listing. I want these folded into a single test, with a short name and a brief comment saying what it covers. Every check should still run with the same expectations. The result should be a more compact suite that still pins down eval output, report contents and the clear-failure paths.

Today these checks live in two separate tests in the fixture. EvalPrintsTheScoreAndWritesReports adds two tunes whose titles differ only in case ("Same Song" with ctCount 400, "same song" with ctCount 200). It saves the database and expects "eval consistency" to print "Total HPE (E!) Error: 0.500000". It then points XDG_CONFIG_HOME at the temp directory, runs "eval words", and checks the exact bytes of Orvane-KeelwaveEngine/TestDataWordHPE.txt. The other test starts with "dump" on a nonexistent path, expecting failure, "cannot read" on stderr and no file created. After more checks, it ends with genres printing 276 lines and starting with "1\t40\t\tMisc.". I want one test that does both, with a brief comment above it instead of a name that tries to list everything.

The eval block goes first, unchanged, and the failure and genres checks follow on the same fixture. Ordering matters here. The XDG_CONFIG_HOME override must be unset right after "eval words", which it already is, so no later tool run picks up the temp config directory. The saved database now exists at dbPath for the rest of the test. I still need to check that none of the middle checks rely on dbPath being absent or empty; if any do, they need their own path. The report file lives under the temp directory and "nothing-here" is a different name, so the no-file-created assertion should be unaffected. Genres should need no library at all, so a populated database beside it should not change its 276-line output. That is worth confirming rather than assuming.

I am not rewriting the assertions or loosening them. The exact report bytes "SAME\t 2\t 300\nSONG\t 2\t 300\n" and the 0.500000 score stay as they are. Keeping the two tests separate was the alternative, but the combined test covers the same ground with fewer fixture setups. The comment keeps the intent readable.

Nothing else in this file should need to change. The other test in this fixture, and the helper that opens movies elsewhere, are independent of this regrouping. The merged test should still pin down the eval score line, the exact word report, the "cannot read" failure with no file created, and the genres line count and first line. It should also still use ASSERT where a later step depends on an earlier tool run succeeding, so a broken eval stops the test before it produces confusing follow-on failures.